The SWF bitmap hostile-input tests copy the same boilerplate over and over. Each test that quiets libjpeg's console noise opens a log file by hand, redirects file descriptor 2 to it and restores it at the end. Several test files each carry their own private zlib compress helper, and some also carry their own "take ownership of a new[] buffer" helper. These copies have drifted, with some checking the zlib result and others ignoring it. If a test fails partway, stderr stays redirected. I want one shared version of each helper so the tests stay short and behave the same way.

Right now PicturesNeverCrash and MediaMoviesNeverCrash each flush stderr, open dir.file("libjpeg.log") with open(), dup the current fd 2, dup2 the log over it, and at the end of the test flush again and restore the saved fd. This needs fcntl.h and unistd.h. The restore runs only if control reaches the last lines of the test body. A fatal gtest assertion such as ASSERT_FALSE(good.empty()) inside the loop returns early, and after that every later test writes its stderr into a scratch file that ScratchDir is probably about to delete. That is the real defect behind the cleanup request.

I'll move the redirection into an RAII object in the shared test helpers under vex::test. I'm calling it QuietStderr. It takes the log path, does the flush, open, dup and dup2 in its constructor, and does the flush, restore and close in its destructor. Then each test needs one declaration, placed after ScratchDir so that on scope exit stderr is restored before the directory is removed. The helper should keep the existing tolerance: if open or dup fails, skip that step instead of aborting, as the current `log >= 0` and `saved >= 0` checks do. Both raw file descriptors and the logic are non-copyable, so the type should delete copying. Once nothing else in this file uses fcntl.h and unistd.h, those includes can go.

The zlib duplication is the second part. LosslessDataNeverCrashes calls compressBound and compress2 inline with ASSERT_EQ on Z_OK. MediaMoviesNeverCrash has a lambda that ignores the return code. Three other test files define a file-local Compress: two use EXPECT_EQ on the result and one does not check it at all. I'll add one vex::test::Compress(const Bytes&). These call sites are all plain GoogleTest code, so the shared version can report a compress2 failure with a non-fatal EXPECT and return an empty vector. The lossless test then keeps its strictness by asserting the result is non-empty. That is valid because zlib output is never empty, even for empty input. In MediaMoviesNeverCrash the lambda becomes an alias to the function, so the existing z(...) calls read the same.

Take, which wraps a new[]-allocated buffer from the decoders in a unique_ptr and copies it into Bytes, is duplicated in two other files. It moves to vex::test too, with the same null handling: a null pointer gives an empty vector. Those files gain using-declarations for Compress and Take, and their local copies are deleted. I should still check each file that lost its local helper for now-unused includes such as zlib.h or memory, but I'll leave them if anything else there uses them.

I considered a gtest fixture with SetUp and TearDown for the stderr redirect. But only parts of a test want silence. MediaMoviesNeverCrash checks its tag count before redirecting, and a fixture would silence the whole test, including any diagnostic output. A scoped object keeps the current placement.

For tests, the existing hostile tests already exercise both helpers. A small direct check is still worth having. Compress followed by uncompress should round-trip, and the result of Compress on any input should be non-empty. After a QuietStderr goes out of scope, writes to stderr should reach the original descriptor again, and text written while it was alive should be in the log file. Also, a test that bails out early through ASSERT should leave stderr restored.